The server window hears from the server only when a close is requested or a message box is posted. It gets no word when a backup begins, whether the automatic one or one asked for from the window, or when an import run begins. Because of that, it cannot show that a backup is running or open the import progress window at the right moment. The window should be told of these events too, on its own GUI thread, so that it can show them.

Right now ServerApp keeps a single std::function<void()> wake_, guarded by closeLock_. Both requestClose() and postBox() copy it under the lock and call it after releasing the lock. The window installs it through setWakeHandler, wrapped in gui::guiCallback so the call lands on the GUI thread. The handler carries no information, so the window can only ever react by calling serviceRequests(). I want one handler that receives a kind of message instead: Requests, BackupStarted and ImportStarted. The other option is a separate setter per event, which would mean more state under the same lock and more wiring in the window. I'll pull the copy-then-call sequence into a private tellWindow() so that all four callers share it. The handler has to stay post-only, because the backup and import threads will call it from their start hooks, which I register in the constructor.

There is an edge case. A backup or import can begin before the window installs its handler. The contract should therefore say to set the handler before start(), or to check the current state after setting it. The window header has to include server_app.h now, because it uses the nested enum. Tests should check that each start hook delivers the matching message, and that close requests and posted boxes still deliver Requests. They should also check that clearing the handler means nothing gets delivered afterwards.